The posix window port's setScale contract says it refuses scales outside 100..400, but that range exists only as a comment. The module and the host driver each check it against their own editor-scale constants. The range should be one published number pair in the port header that every side checks against, so the bounds cannot drift apart.

Today the port header describes setScale as returning kRefused outside 100..400, and it does so only in a comment. PortSetScale in the module compares percent against kMinEditorScale * 100 and kMaxEditorScale * 100. HostProcess::SetEditorScale repeats the same multiplication before calling native::SetDisplayScale, and it pulls in graphics/PaintedScales.h only for those constants. If someone changes the painted scales, the documented contract, the module and the host can each end up with a different range, and nothing would flag it. I want the range defined in the port header as kLowestScalePercent and kHighestScalePercent, covering both setScale and a native window's monitor DPI, with 100 % as 96 DPI. The comment then points at those names.

I won't simply leave each side deriving the bounds from the editor scales. The port header is the ABI contract, so the numbers belong there. The module keeps a static_assert that kMinEditorScale and kMaxEditorScale times 100 equal the new constants, so painted artwork and the ABI stay tied together. The host drops the PaintedScales include. The comparisons stay inclusive at both ends. A test should check that 100 and 400 are accepted and that 99 and 401 are refused, on both the port and the host.